CSV export of a large recordset is slower than it needs to be. Each row is moved into the recordset's members and its values are converted, only for the export to turn them straight back into text, one line written at a time. Exporting every row should skip that round trip while giving the same rows and values a normal walk sees.

Today ExportCsv loops with MoveFirst, MoveNext and IsEOF. Every step calls Load, which runs ToMembers on the block slot and fills every CString and date member. Then GuestCsvLine or the cashbook line builder turns those members back into text. For an export, that conversion is wasted work. I want a walk in CRecordset that visits rows in the same order and with the same staleness checks as a MoveNext pass. Instead of filling members, the visitor reads each column's raw stored value by the member it is bound to. This keeps the exchange and binding model as it is, with no second export path through the block. Load's check that a slot is still current becomes a separate CurrentSlot, so the walk and Load share one rule.

Several edge cases need care. Rows deleted elsewhere are skipped. Rows changed elsewhere are read again. Overflowed long texts come through LateValues, which now has to return a reference that stays valid until the next fetch. When the visitor stops, the recordset stands on that row. An empty set leaves it at both EOF and BOF. Stored throws outside a walk, and the members keep the values they had.

The test should pin down the row count after a delete, a renamed row in a later block, a long remark read whole, unchanged members, and stopping mid-walk followed by MoveNext. ExportCsv also has to change: it should append lines into a buffer and write them a block at a time.